The screen factory drops whether the configuration asked for a graphic mode. So the graphics statements (the drawing commands now being installed) cannot tell a graphic screen from a text one. They should draw only when the configured mode is graphic, and the screen needs to carry that fact.

Today both make_text_screen overloads fill ScreenOptions and build a TextScreen. The font-loading one derives text_mode as the negation of fonts.graphic_mode. The on-demand one sets text_mode to true unconditionally. The only mode signal a screen keeps is text_mode, and it means "windows snap to whole cells". In the on-demand overload it is always true, so it cannot also stand for "graphics statements may draw". I keep text_mode as it is and add a separate graphic_mode option, exposed through TextScreen::graphic_mode(). Then the drawing code reads the configuration's intent without upsetting window snapping.

In the font-loading overload I take the value from fonts.graphic_mode. In the on-demand overload I take setup.graphic_mode, while text_mode stays true there. Other callers building ScreenOptions get the false default. Tests should check that a screen built from a graphic setup reports graphic_mode() true in both overloads. They should also check that the text_mode values stay unchanged.